Sample times are moving from a running sum, which drifts so that a file reads 0.15000000000000002 and ends at 50.05, to i·h with each value rounded on its own. The phasor sequence that steps e^{σt}·(cos ωt, i·sin ωt) along those samples only reuses its step factor when successive differences match exactly. With individually rounded times they rarely do, so the factor would be re-evaluated almost every sample. The sequence should stay as cheap as before on such times and stay as accurate.

Today `Advance(t)` takes the gap as `t - m_time`. It multiplies by the cached factor only when that gap equals `m_gap` exactly. Otherwise it calls `Evaluate` for a new factor, and every `kReseedInterval` calls it re-evaluates the value outright. With times computed as i divided by the whole number of samples per second, the differences between neighbours differ by a rounding from one sample to the next. The step they stand for does not change, but the equality test fails and the costly path runs nearly every time.

I'll let the caller pass the nominal step alongside `t`. The factor is cached by that nominal gap, so it is recomputed only when the step itself changes. The wander is the actual difference minus the nominal gap. It is exact, since it is the difference of close numbers, and I apply it as a first-order turn (1 + σ·w, ω·w). Its square lies far below the rounding, and the turn is skipped when the wander is zero. I'll keep the one-argument form by forwarding `t - m_time` as the gap, which makes its wander zero. The reseed still comes on the same count: one decrement, and a reseed when it reaches zero or below.

`FreeMotionSequence::Advance` must take the step and hand it to both phasors, and the sampling loops probably need to pass the step along with each time. A test should step through rounded i/n times and check that the values stay close to direct evaluation across reseeds. It should also check that sequences using the one-argument form behave as before.